Two tests check the same thing: that a served body comes back whole and in order whatever its size. One covers a few small sizes, the block edge and one large size. The other covers the block edge again and then the sizes where the pieces move into the last block or need memory of their own. They overlap at the edge sizes, use different byte patterns and report failures differently. I want one test that covers every one of these sizes, so the size boundaries live in a single place.

Right now BodiesOfEverySizeAreJoinedWhole loops over 1, 1024, MIB - 1, MIB, MIB + 1 and 17 * MIB + 5. It names each case with SCOPED_TRACE and fills the body from a multiplicative hash of the index. LongBodiesComeBackWholeAndInOrder loops over MIB - 1, MIB, MIB + 1, 3 * MIB + 5, 6 * MIB and 7 * MIB + 3. It builds a fake::Settings, fills it with (i * 7 + i / 1021) % 251, calls run and compares the result with EXPECT_EQ, appending the size to the message. The three edge sizes are run twice. The only sizes the second test adds are 3 * MIB + 5, 6 * MIB and 7 * MIB + 3.

I will fold those three sizes into the first test's list and delete the second test. I keep the first test's loop because SCOPED_TRACE ties every failing expectation in an iteration to its size, not just the one that carries a message. Either byte pattern should catch pieces that are out of order, since both change from byte to byte, so keeping only one costs no coverage. I could turn this into a parameterized test, but a plain loop over one list is what the file already does and is enough here.

The comment and the name should now say what the merged test checks: the pieces fill one block, move into the last one or need memory of their own, and are joined in order. So the test becomes BodiesOfEverySizeAreJoinedWholeAndInOrder. Each size is still filled byte by byte, and the new sizes are smaller than 17 * MIB + 5, so the extra run time is probably modest. The test should still pin the exact boundaries around one block and the later ones, with every size traced on failure.